Each of our benchmark programs defines its own console reporter that records per-benchmark real times so `main` can print a summary line after the table. The copies have drifted apart: one keeps only median/min aggregates, one prints its summary from inside the reporter, and this one keeps every run under its full name. Looking a time up by name prefix is also done differently in each. I want all of them to read their times the same way, in milliseconds, so the summary lines stay consistent and new benchmarks do not need another copy.

Here the local `SummaryReporter` overrides `ReportRuns`, stores `GetAdjustedRealTime()` for every run in a `times` map keyed by `benchmark_name()`, and then forwards to `ConsoleReporter`. `main` then calls the generic `Find` helper on that map with the prefixes "BM_QuirePackFlatten" and "BM_Zip6". That helper is also used on `g_sizes`. The other benchmark programs carry their own variants of the same class, and that duplication is the real problem.

The shared `quire::bench::SummaryReporter` from `support/summary_reporter.h` already does prefix lookup with `Find(prefix)`. It returns a `Result` pointer with `seconds`, or null when nothing matched. I put a small `Milliseconds` wrapper next to each caller that converts to ms and returns 0 for a missing benchmark. That keeps the existing `packTime > 0 && zipTime > 0` guard working unchanged, so a filtered-out benchmark still suppresses the ratio line. I don't convert `Find` on `g_sizes` to the reporter, because sizes are our own counters and not reporter data. The generic `Find` stays for them. `<map>` and `<string>` are probably still needed for `g_sizes`.

One subtlety: the old code read `GetAdjustedRealTime()`, which is in the benchmark's declared unit (milliseconds here), while the shared result is in seconds. Both benchmarks should be checked to still use the same unit so the ratio stays meaningful. The search and load benchmark programs need the same switch, and the search program's summary moves from `Finalize` into `main`. A quick check should run with a filter that drops one benchmark and confirm the summary line is skipped, then run both and confirm the printed times match the table.